The test watcher that launches the program and checks its window currently identifies that window by its caption, taken from the stored form definition. Any other top-level window with the same title, such as a leftover instance or a second run, can be mistaken for it, and the pixel check then inspects the wrong window. The watcher should pick out only the window belonging to the process it started, whatever the window is titled.

Right now `Watched` reads the form definition and keeps `def.window.caption` in `caption_`. The window search walks the root window's children with `XQueryTree` and takes the first whose `XFetchName` equals that caption. The caption is not unique to our launch. Anything else on the display with that title can win, depending on stacking order, and the later `showsAFrame` check then runs against a window we did not start. We already hold the child's `pid_`, so the reliable key is the process id that the window advertises in `_NET_WM_PID`. SDL probably sets that property on its windows, but I should confirm it for the build we run.

I'll add a small `pidOf(Window)` helper. It interns the `_NET_WM_PID` atom and reads one `XA_CARDINAL` item with `XGetWindowProperty`. It accepts the value only when exactly one item comes back with format 32, and then frees the returned data. Xlib hands format-32 data back as `long`, so the value is read as a long. When the property is missing or malformed the helper returns 0. The search then compares `pidOf(children[i])` with `pid_` in place of comparing names. With that, `caption_` and the line that sets it go away, and the file needs `<X11/Xatom.h>` for `XA_CARDINAL`. The search still looks only at direct children of the root window, as it does now. A test should start two windows with the same caption and check that the one owned by the launched process is the one chosen.